When perf is run with DWARF call graphs, the perf script output it produces for imported captures contains extra frames marked "(inlined)". These become bogus stack entries and a fake module named "inlined". Stacks should show only real frames, with an inlined function folded into the function it was compiled into.

Right now AddStack passes every parsed PerfFrame to StoreFrame and collects the addresses for mWriter.AddStackInnermostFirst. perf reports a function inlined at a call site as a separate frame whose dso reads "inlined", and it puts that frame at the same address as the real frame after it. StoreFrame probably treats that dso as a module name, so we get an "inlined" native module and extra frames. A capture identifies a frame only by its address, so an inlined frame can't be told apart from its host frame anyway. The clean fix is to skip any frame whose dso equals "inlined" and let that address resolve to the enclosing function. I'll name the string with a constant next to kUnknown.

Several inline levels can be stacked above one real frame, so the check runs per frame, not just on the first one. The test should feed a sample with two "(inlined)" frames above work and _start. It should then check that the stack names are just _start and work, and that no native module named "inlined" is registered.